When a sync cycle fails today, the caller gets exit code 1 and a "Sync failed: …" line, and nothing else. It cannot tell a dropped connection or a server hiccup from a failure that will happen again on every attempt. Whatever runs syncs on a schedule needs that distinction, so that it retries after transient network or server trouble and does not keep hammering on errors that another try will not fix. The printed message should stay as it is.

In syncOnce there are three failure exits: the first pull, the follow-up pull with deletions disallowed, and the push. Each one calls finish and then returns failed(...) with a string it builds itself, "Sync failed: %1", from the error's message. That string is all that survives. The Error still carries its kind at that point, but it is thrown away before it reaches the outcome. The caller therefore has no means of deciding whether to try again.

I plan to add a bool retryable, false by default, to SyncCycleOutcome, with a comment saying that a failure on the connection or the server may mend itself later. Next to the existing string overload I'll add a failed overload that takes the Error. It builds the same "Sync failed: %1" line through the string version and sets retryable when error.kind is ErrorKind::network. All three failure sites then pass their error straight in. That puts the message format in one place rather than three, and it means no failure path can forget to classify its error.

I am deliberately narrow about what counts as retryable: only the network kind. I still need to check whether server-side failures are reported under that kind or under some other one, because the field comment mentions the server too. Exit codes stay unchanged. Stopped and successful outcomes keep retryable false.

Tests should pin down three things. A network error on each of the three paths gives exitCode 1, retryable true, and the same line as before. A non-network error gives retryable false. A cycle stopped by the deletion guard is not retryable.